When the simulated board sits in its bootloader and the peer answers every byte it hears, as the service's link does, the two trade echoes forever and the firmware never starts. Stray bytes that begin no upload should not stop the bootloader's timeout; only a real upload should keep it waiting.

Right now receiveBootloader stamps lastBootActivity with the current time on every byte it receives, before it even hands the byte to the bootloader. The bootloader's timeout counts silence from that stamp. Every byte the board gets is echoed back. So a peer that answers everything it hears is never quiet for long enough, the timeout never fires, and a board that came up in its bootloader by chance stays there. That is probably what makes the power-cycle test hang waiting for "app" mode.

The fix is to refresh lastBootActivity only when the byte means something. That is the case once bootloader.sessionStarted() is true, or when feed returns an outcome other than Pending. I could drop the timer reset entirely, but then a slow real upload could time out partway through. Keying the reset on a started session avoids that. The echo and the wire timing stay as they are.

The test should reset the board into its bootloader and send a lone 'X' every 100 ms, which is well inside the 1 s timeout. It then expects the board to reach app mode with its boot count up by exactly one.